Saving a session can produce a workbook that Excel cannot open, because a changed cell may end up holding more than 32,767 UTF-16 units, and that is the most a workbook cell holds. When any changed cell in an .xlsx or .xls would go past that limit, the save should be refused and the file left exactly as it was. A cell that is exactly full should still save. Delimited text such as .csv has no such limit, so long cells there should save normally.

The session code lets set() put any text into a cell and then save(). Nothing on the workbook path checks length, so an overlong cell is probably written out or cut short on the way. I want to pin the behaviour down in this server-session test file next to the existing refusals, like the delimited-text case that already compares the file bytes before and after.

The limit is counted in UTF-16 units, not in characters. So one row uses 16,384 copies of a surrogate-pair emoji: that is 16,384 characters but 32,768 units, which must fail. A CJK character is a single unit, and I use it for .xls to check both edges, 32,767 saves and 32,768 does not. Only the final value of a cell matters, so setting B2 to 40,000 characters and then back to "a" must save. For sample.csv, 40,000 characters must save and read back whole. The check belongs where the workbook is written, not in set(). Refusing in set() would wrongly reject that overwrite case, and it would also wrongly reject csv.

The test is a data-driven case over the file, a list of texts set one after another, and whether save() succeeds. When the save is refused, the file bytes must be unchanged. When it succeeds, a new session reopened on the path must read back the last text exactly, which shows the text was not cut short. The session is scoped so that it closes before the file is compared or reopened.